`footer set` and `binding set` write straight to the printer. They keep no snapshot, so `restore` cannot undo them. Users also want `write --since-read`: send only what differs from what the printer is known to hold, and refuse if the printer has changed since it was read.

Today every change goes through ApplyChange, and readPrinter reads whole kinds: all footers, or all bindings up to kLastPlu. The whole-kind snapshot is kept. SetFooter (the four-line path) and SetBinding (mode 0) bypass this and call WriteFooterLine or WriteBinding directly. So a one-record edit leaves nothing to restore. Routing it through ApplyChange as it stands would read every record to change one.

I am adding a `partial` flag on Change. A small change reads back and keeps only its own records. What it reads becomes known, but it does not make the rest of the kind known. An auto-detected size threshold is an alternative, but the caller knows its intent best, so I prefer an explicit flag. Small snapshots then need their own place in the rest of the system. They should probably get a separate retention budget (kKeptSmallGroups). Undo's differingRecords must not count absent records of a partial snapshot. A group restore must fill each record from the first change that held it, back to the first whole snapshot.

ApplySinceRead takes the Change by value because it narrows the records to those that differ. It refuses with exit 1 when a record is unknown, or when the printer holds neither the known value nor the new one. It returns exit 4 when nothing is known.

Tests should cover several cases:
- binding set followed by restore puts the old value back;
- drift makes since-read refuse without sending anything;
- an empty known state gives exit 4;
- a partial snapshot does not count records it never read.